The calculator's tape pane logs arithmetic and key presses but not settings changes. When I switch the angle unit or the display format, nothing is recorded, so a reader can't tell which mode later results were computed in. A real change should be noted; re-selecting the current setting should not.

FocusSelectAngle and FocusSelectDisplayFormat each open an UndoStep and then overwrite e.state.angle or e.state.display. The display handler also marks the display stale when the base isn't an integer base. Neither handler writes anything to the tape. Base, range, bit flips, paste, undo and redo are getting a scoped TapeEntry guard, so these two are the remaining gaps. I'll use the same guard, built right after the UndoStep. Creating it before the assignment matters, because its TapeKind depends on comparing the argument with the current state. Angle follows the base and range pattern: an Action of kAngle carrying the value, kName when the value differs, kNone when it doesn't. The display format is a digit count rather than a named mode, so it gets kDigitCount with an empty action, and likewise kNone when unchanged.

A test should pin down a few behaviours. Changing the angle adds one named line. Selecting the angle that is already current adds nothing. Changing the display format adds a digit-count line. When one of these is nested inside another tape-noting step, only the outermost guard writes.